An untitled document's preview resolves its relative links and images against the Open dialog's last folder. That folder is not what the user sees in the new file panel. Previews and temporary copies of untitled documents should use the folder the file panel currently shows, so they match what is on screen.

Right now TPreviewPage::ShowInViewer sets the viewer's base URL and search paths from the document's own folder. When the document has no file name yet, it falls back to m_main.OpenDialogFolder(). LaunchBrowser's SendTemporaryCopy path also passes OpenDialogFolder() as the folder for Preview::TemporaryPreviews().Create. Now that the main window has a file panel, the user's sense of "where I am" comes from that panel, not from wherever the Open dialog last pointed. The dialog context's BaseFolder is also moving to the panel's folder. If the preview stayed on the dialog folder, dialogs and preview would disagree about an untitled document.

The main window is gaining FilePanelFolder(), which returns FilePanel().Folder(). In this file I only swap the two calls to use it. Titled documents still use their own absolutePath(). A test should open an untitled document with a relative image, browse the panel to another folder, and check that the viewer and the temporary copy both resolve against the panel's folder.